The section banner and section page head are picked by a bare unsigned number (0 for synopsis, 1 for continuity, and so on). Callers can pass a meaningless value, and nothing shows which number means which page. Each site section should be chosen by name, so that a wrong choice shows up at compile time.

Today SectionBanner(unsigned kind) indexes a four-entry name table: Synopsis, Continuité, Découpage technique, Storyboard. If kind is out of range, it quietly writes an empty "<H5></H5>". SectionPageHead forwards the same unsigned. Callers pass literals like 0, 1 and 2, which say nothing about which page they mean. I want a scoped enum, SiteSection, declared in this header before its first use, with one enumerator per section in the same order. SectionBanner and SectionPageHead then take that enum. The banner maps each section to its name with a switch rather than a cast into the old array, so no index assumption remains. The empty-banner case for a bad value also goes away for all normal callers.

The call sites in WriteSynopsis, WriteContinuity, WriteBreakdown and probably the storyboard writer need to name the section. The shot-cell helpers get the same treatment with their own enums, which are declared elsewhere. A test should pin down the exact "<H5>…</H5>" text for each of the four sections, including the entity-encoded accents.